Printed lists are saved as PDFs with no meaningful file name. This includes the registry search list, the receipt search list and the expired certificate and enrolment lists. Each saved PDF should get a readable name built from what the list is plus the date, e.g. "Ricerca iscritti" for the registry search, so users can find the files later.

Today the TfrmTrovaTiratori constructor hands ListWindow its object name, window caption, report title and a footer hint. Nothing there says what a PDF of the list should be called. The report title "Riepilogo schede anagrafiche" is long and shared in style with other windows, so it makes a poor file name. I'll give ListWindow one more short string per window, here "Ricerca iscritti", placed right after the report title. Its sibling windows get their own strings: "Ricerca ricevute", "Certificati scaduti" and "Iscrizioni scadute". ListWindow can presumably pass that string through the new ListPdfName together with today's date from the clock. That produces names like "Ricerca_ricevute_2026-12-10.pdf".

Reusing the caption or title was the alternative, but those carry a leading space or are too wordy. An explicit argument keeps each name deliberate. I still need to check that the ListWindow constructor signature and every caller are updated together. Tests should check the job's fileName, using the test clock's date.